The part reader and the in-order reader both call read_stretch with a raw buffer pointer and a separate block size, so nothing ties the two together and a mismatched pair would go unnoticed. The buffer should be handed over as one sized view instead. Separately, PartReader::split both plans the parts and starts the helper threads in one long body, which is hard to follow. It should be split up, with no change in behaviour.

Today read_stretch takes a std::byte* and a block_size as two arguments and works out each read's capacity as the smaller of block_size and limit minus taken. Every caller passes block_size_ next to the pointer it owns: read_part, read_rest_in_order and InOrder::read_own. I'm changing the parameter to a std::span<std::byte> so the buffer and its length travel together. The capacity now comes from buffer.size(), and lend gets buffer.data(). Callers build the span in place as {buffer, block_size_}, which keeps the change small. I considered making the span hold only the capacity actually used, but the min against the remaining limit already covers that. The header also needs <span>. The comment now says "a buffer's worth at a time" rather than "block by block".

In split, I'm moving the loop that starts threads 1 to threads minus 1 into its own private member, start_threads, declared in the class. split still returns false when parts_ is empty and returns true after starting threads. The catch that breaks out when a thread or buffer can't be had now stays inside the helper. A test should check that reads with a small block size, and a limit that isn't a multiple of it, give the same lines and stop reasons as before.